The saver's scene lives in process-wide state: the loaded settings, the scene and its sky, the per-monitor scenes and the closing check are all globals that the window procedure, the snapshot runner and the benchmarks reach into. Nothing owns them, so a program cannot hold more than one scene, and every caller has to set and clear shared state in the right order. The screen-saver window should own its scene, with its own settings and seed, from window creation to destruction. Visible behaviour must stay the same: one scene per monitor, slow frames given up while closing, and the first frame drawn at once.

Today, on WM_CREATE, the window procedure calls LoadSettings() with no arguments, which fills the global SaverSettings. It sizes the depth buffer from that global, calls StartScene with only the surface and size, and on a top-level window hands the monitor areas to a free SetMonitorAreas, then reads MonitorSceneCount for the trace. It also installs SaverClosingPending through SetClosingCheck. WM_TIMER calls RenderFrame, asks FrameGivenUp for the trace and then calls BetweenFrames. WM_DESTROY clears the closing check and calls StopScene. Each of these reaches into hidden shared state, and that is what stops the scene from being a value that a program owns.

The render side is becoming a Saver class. It holds its settings record, a seed and its views, each view with its own sky, and its constructor takes the settings, the seed and the picture-loading choice. In this file I give the window record a std::unique_ptr<Saver> that lives from WM_CREATE to WM_DESTROY. I build a local settings record from DefaultSettings(), fill it with LoadSettings(settings), and construct the Saver with that record, the current time in whole seconds cast to uint32_t as the seed, and ChosenPictureLoading(). The depth buffer bits then come from the local record rather than the global. A plain member would not work here: the saver cannot exist before the settings are loaded, and its lifetime has to follow the window.

The closing check could stay a global setter that is installed at creation and cleared at destruction. Instead I pass SaverClosingPending into DrawFrame on every frame. There is then nothing to clear at destroy time, and no stale pointer can be left behind. DrawFrame also returns a FrameOutcome, so the trace tests for FrameOutcome::GivenUp instead of asking a global after the fact. The shell helpers StartScene, BetweenFrames and StopScene now take the saver as a parameter. They probably still do the shell-side work, such as deciding whether the font is wanted, and that needs checking where they are defined.

Ordering and null cases need care. A WM_TIMER message could arrive when the pointer is empty, for example after the saver is reset, so the handler returns 0 early in that case. On WM_DESTROY I kill the timer first, call StopScene while the GL context is still current so galaxies and font lists are freed through a live context, then destroy the context, and only then reset the pointer. That works only if the Saver destructor makes no GL calls once Stop has run, so I need to check that. The multi-monitor branch stays as it is, but it now calls scene.SetMonitorAreas and scene.SceneCount().

Other callers change along with this file. The snapshot runner loads into a local record, applies its overrides to that record, and seeds the saver from options.seed.value_or(0). The benchmarks construct a Saver with seed 1, call Start and DrawFrame on it, and set FramesPerCycle for each view's sky, where before they poked GalaxySet and FixSceneSeed. The old monitor-scenes and scene headers drop out of this file's includes, and ctime and memory come in.

Tests should check several things. Two Savers built in one process with different seeds draw independently. A snapshot with a fixed seed still produces the same pixels each run. DrawFrame reports GivenUp when the closing check returns true. Stopping and then destroying a saver after its context is gone does not touch GL. The multi-monitor count should also still show up in the trace when more than one area is found.